The "Convert Wave Files" window is only a list today. You can add voice waves that have no AVI file of the same name beside them, and you can remove them, but the Convert button does nothing. The picker also takes one file at a time, which is tedious when there are many to add.

Convert should write an AVI twin beside each listed wave so that scripts that take ".avi" files can play it. It must never overwrite an AVI that already exists. Rows that convert should leave the list, and any that fail should be reported together in one message. Add should let you pick several waves at once.

Right now the constructor creates the "CmdOk" button labelled "&Convert" and never keeps a pointer to it, so nothing is connected to it. AddButton_Click calls Prompts().openFile, which returns a single path, and wraps that path in a one-element list for addFiles. The header comment even says nothing converts the listed files. addFiles already builds the twin path inline by replacing the last three characters with "avi", and it refuses a wave when FileExistsB finds that twin. Since Convert needs the same path, I'll pull that expression into a small AviTwin helper in an anonymous namespace and use it in both places.

The conversion itself should sit next to ExtractWaveFromAvi in the AVI/wave code, not in the form. ConvertWaveToAvi(wavePath, aviPath) returns an empty string on success and a reason otherwise. It first checks whether the target already exists. It then reads the wave through media::ReadLineAudio and writes it with media::AviFileWriter using Replace::No, which opens, writes and finishes the file. Returning a reason string instead of a bool means the form can tell the user why a file failed without knowing anything about the media layer. The existence check inside the converter still matters even though addFiles filtered the list. A twin could appear between adding a row and pressing Convert, and the rule is to never replace one.

In the form, CmdOk_Click walks the rows from last to first so that deleting an item doesn't shift the indices still to be visited. A row whose twin was written is deleted. For a row that failed, I prepend "name: reason" to a list, so the list ends up in row order even though the loop runs backwards. If anything failed, one Prompts().message with an exclamation icon lists every failure, rather than a separate box per file. Duplicate rows of the same wave are allowed by addFiles. The second conversion of such a wave will find the twin the first one just wrote and fail with "already exists". That follows from the rule and seems acceptable.

For adding, I'll switch to Prompts().openFiles and pass its list straight to addFiles. An empty list, from a cancelled dialog, should add nothing. The single-versus-several wording in addFiles already depends on how many paths arrive, so one pick still gets the single-choice messages. The prompter interface needs openFiles, and the scripted test prompter needs a fileSets queue that records the dialog as "open several". The header gains CmdOk_Click and an updated description.

Tests should cover both sides. For adding, pick three files in one go and check that only the good one stays and that the two messages come in picker order. Then check single picks, a repeat pick that gives a second row, and a cancel. For conversion, add two valid 8 kHz mono waves and create one of their twins afterwards. Pressing Convert should leave only that row, show one message naming its wave, and leave the existing AVI byte-for-byte untouched. The other twin should be created and should hold the wave's audio as the wave routines read it back.